Today the program's command line can only print help, print the version, or restore a backup with --restaurar. There is no way to bring a customer list or an article list from a CSV file into the database without a display. Users want two options, --importar-clientes ARCHIVO and --importar-articulos ARCHIVO. Each should preview what would happen, and it should write only when --si is given. --grupo CARGO gives every imported customer the same group. --actualizar lets the file change the name and price of articles that are already present. A restore and an import together should be refused with a clear message.

The CommandLine constructor walks the arguments and sets flags for help, version and restore. It then picks one Request. Help beats version, and version beats restore. Restore without a file becomes Invalid. answer() returns a fixed message for Invalid that only talks about the missing backup file. Once imports exist, Invalid can mean a missing import file or a clash between restore and import. That fixed string would then tell an import user the wrong thing. So I keep an invalidText_ member, set it wherever the request is decided, and return it from answer().

For parsing, --importar-clientes and --importar-articulos each take the next argument as the file, if there is one. I record which of the two was seen with a local Request value that starts at Run, meaning "no import asked". If both appear, the last one wins. --si, --actualizar and --grupo NAME can appear in any order, before or after the import option. So they just set members and never depend on position. --grupo only consumes the next argument when one exists. I considered accepting an = form as --restaurar does. The help text and tests use the space form only, so I keep it simple.

The order of decision matters. Help and version still win over everything, so "--importar-clientes a.csv --help" prints help. A restore together with an import is refused outright. A restore replaces the whole database, so an import beside it makes no sense. After that, restore behaves as before and keeps its old message. An import with an empty file becomes Invalid, with a usage line that names the right option and its choices. Otherwise the request is ImportCustomers or ImportArticles. answer() must treat both as silent, like Run and Restore, so main can take over. One edge case: "--importar-clientes --si" would take "--si" as the file name. That is acceptable, and the import will report that the file can't be read.

Beyond this file, the header needs the new enum values, the accessors and the members. Its comment above the class should mention the new options. main needs a branch that starts a QCoreApplication with no display and sets the application name. It then runs an import command with the kind, file, confirmation, group and update choice. It prints lines to stdout, or to stderr for failures. The import command itself probably lives in its own unit, and its reading and checking of rows still needs a look. The help text gains entries that explain the preview, the all-or-nothing write, and what --grupo and --actualizar do.

Tests should pin down the request chosen in each case. An import with a file and with --si should give the matching request. An import without a file should be Invalid. Help should win over an import. Restore plus import should be Invalid. The existing answer-emptiness check needs extending to both import requests. A data-driven test should also check that the file, confirmation, group and update choice come through. It should cover arguments in any order and a path containing a space.